The player test fixtures can only put a widget on screen and then block until all of its pictures have loaded and motion has stopped. New tests need two more things. Some must act on the widget straight after it is shown, for example to start a second load while the first is still running. Others must simulate a left-button drag across the carousel or strip. Each test currently has to write that mouse-event code itself.

Today ShowAndSettle does everything in one go. It turns off link opening, resizes the player to 800 by 600, shows it and calls setShow. Then it asserts with qWaitFor that IsLoading turns false within 10000 ms, and it calls WaitForMotion. A test that wants to step in while loading is still under way cannot use it. I will move the setup part into its own ShowAt800x600, which does no waiting, and have ShowAndSettle call it before it waits. That way the two helpers cannot drift apart. The header gets a declaration for it with the same default gallery of 0.

For dragging I am adding DragBy(player, from, dx). It presses the left button at `from`, moves horizontally by dx with the button held, and releases at the end point. I build the move as a QMouseEvent and send it with QApplication::sendEvent rather than using QTest::mouseMove. The widget probably reads the held buttons from the event, and as far as I can tell the QTest move does not report Qt::LeftButton as pressed. The event's global position comes from mapToGlobal. This needs QApplication and QMouseEvent included. Tests that use these helpers should check that a drag moves the current item, and that a newer load replaces one that is still running.